Shapes drawn with a device-space stroke width (thin strokes that take this frame's transform) are never kept, so every frame rebuilds their path and outline. Keep them as well, but reuse them only when the transform is exactly the same.

Right now FShape::RenderPath skips KeptPath::Build whenever deviceWidth > 0. The replayed points already pass through toDevice, so a kept copy would be wrong under any other transform. It also calls KeepOutline only when deviceWidth == 0. The result is that a still shape with a hairline stroke pays the full path build and stroke every frame. I want KeptPath to be able to take an optional transform key. It records that key when it keeps the path, and Build restores the path only when the key it gets matches the recorded one. Any other key, or the lack of one, falls through to issue(). I compare with memcmp, not float equality, so "same" means bit for bit. That makes -0.0 differ from 0.0, and NaN matches itself.

Keep, which is only reached on a path's first try, stores the key along with a flag saying whether there was one. A keyless path never matches a keyed request, and the reverse holds too. With the key in place, RenderPath can always call Build and can drop the deviceWidth condition on KeepOutline. The test should run one KeptPath through these calls in order: the same key twice (only the first builds), a different key, a key that differs only by -0.0, no key, and then the first key again. It should also confirm that the room allowance is taken once and given back afterwards.